The main window's menus have no keyboard access keys, so the menu bar cannot be opened from the keyboard with Alt plus a letter. There is also no menu for display options such as zoom, the checkerboard behind transparent pixels, and thumbnails. The menu bar should read File, Tools, FullFlash, View, Settings, Help, each with an access key, and the window tests need to reflect that.

Right now the Form1 startup test compares each menu action's text exactly with the design caption and expects the bar to be exactly "File", "Tools", "FullFlash", "Settings", "Help". Once items carry '&' mnemonics, that exact comparison fails even though the visible caption is unchanged. So for non-separator entries I compare the action text with every '&' removed against the design caption. That keeps the design table free of Qt markup. If a caption ever needs a literal ampersand, which Qt writes as "&&", stripping every '&' would mangle it, so the caption table probably needs a quick check for one. For the bar itself, I want the raw texts, mnemonics included, with View between FullFlash and Settings. That pins down both the order and which letter each title uses.

Row selection also moves to a new window-level test file. There a right click on a row selects it, and the test checks workspace().selectedRow, the info frame and the initial name offered by the popup's save dialog. That makes the simple SelectingARowRecordsItInTheWorkspace case redundant here, so I drop it rather than keep two tests of the same path. The other Form1 tests, among them the one that checks command-line fullflash loading and closing, stay as they are.